After a shutdown and restart, the housekeeping task of the new start may never be armed by clock readings. This happens when the readings fall in the same millisecond as an arming done for the earlier start, or as the startup's own seed reading. The first clock reading after every start should arm that start's task, even if the clock has not moved.

Today ReadClock re-arms the housekeeping task only when ms differs from clock.lastArmed, and it sets lastArmed on every reading. That includes readings taken while housekeepingRunning is false, such as the seed reading during PlatformStartup. The task is created fresh on each start, but lastArmed carries over. So a reading in the same millisecond as the last arming of a previous start, or as the seed reading, counts as a duplicate, and the new task is not armed by it. I am fixing this in two places. First, a reading while the task is not running is no longer recorded as an arming. Second, PlatformStartup clears lastArmed to UINT64_MAX under the clock lock just before it sets housekeepingRunning, so the seed reading and any earlier arming stop counting. I clear it in startup and not in shutdown, because startup is where the new idle task exists.

The test needs a clock that stands still. It starts twice, reads PlatformMilliseconds once each time, and expects SetDelay(-1) on housekeepingTask to report 4000 both times. Any other part that declares core_state functions probably needs the new declaration too.